The board has links for the record of games, such as "Statistics" and "Review", but it has no way to reach practice. I want a "Practice" link on the board, to the left of "Statistics". It should open the practice window, be reachable with Tab and Ctrl+P, and report a missing record module the way Statistics does.

Right now Form1::wireHandlers hooks lblHint, lblStatistics and lblReview to their click handlers. Each record handler only calls its callback in m_links if one is set, so the board never needs to know how the windows are built. Practice should work the same way. I give the links struct a practice callback and add lblPractice_Click, which calls it when it is present. The assembly's lazy record views then open the practice window through the same module as Statistics, or say on the board that the module is missing. I choose this over opening the window straight from Form1 because it keeps the board free of the record module, the same as the existing links.

Practice sits leftmost, so it takes the first link tab stop. That pushes Statistics, Hint, Help/, About and Review each one stop later. The keyboard test's expected Tab order has to list lblPractice before lblStatistics. The assembly test should click lblPractice and expect one more message, titled "Practice".